Course-side lookups that take a piece of text (a category description, an expectation code or its full "code : description" line, or a search term) need to match that text exactly as written. Texts containing quotes, percent signs, underscores, asterisks, question marks, brackets, hashes or equals signs must neither break the query nor match a different, similar-looking row. Today nothing checks this for the course queries. A test is wanted so that any text a user can type is treated as a plain value.

The course query functions `GetCategoryIDByDescription`, `FindCategoryID`, `GetOverallOrSpecific` and `expectationSearchLines` all take user-visible text and look it up in the database. I still need to check how each one passes that text down. If any of them splices it into the SQL, or into a LIKE or Access-style pattern, a quote can end the literal early and a wildcard can match rows it should not. The criteria tests are getting the same kind of check, and the shared helpers already offer `hostileTexts()`, so the course tests should follow that pattern.

A test that only confirms the right row comes back is too weak. With a single row, a wildcard match still "works". So each hostile text is stored next to a decoy made by a new helper, `decoyOf`. It replaces every character in "'\"%_*?[]#=" with "x", so the decoy can only be matched through wildcard expansion or a broken quote. The test also checks that the decoy differs from the text. For the fixture I use category 1 as the decoy and category 2 as the real text. The expectations are set up the same way. The real expectation carries the flag that probably means specific (0), and the decoy carries the other one. That way `GetOverallOrSpecific` returning "S" shows the right row was read, both for the bare code and for the "code : stored …" line.

The negative side matters just as much. Appending "!" to the text gives a string that no stored row equals. A pattern-based lookup would find no row for it either, and an exact lookup returns nothing. For that string, `GetCategoryIDByDescription` must return -200, `FindCategoryID` must return 0, `GetOverallOrSpecific` must return a null string, and an Overall search must return an empty list. The test is data-driven, with one row per hostile text, so any failure names the exact text that broke.